When a project is closed and reopened, every take the plug-in recorded is gone. The saved state holds only the parameter values. Users who want their takes to travel with the session need a way to ask for that. They should be able to choose "Keep takes with the project" so that the takes are saved with the project and come back when it loads. They also want "Clear takes" to drop every recording. If a save can't hold all the takes, they need to be told how many were kept. Projects saved before the option existed must load as they do today.

Today `getStateInformation` writes one XML element with an attribute for each `ParameterNode`, and `setStateInformation` reads those same attributes back. Nothing about the recorder reaches the saved state, so the takes cannot survive a reload. The audio unit also builds its own window. `createEditor` returns an `AudioUnitViewController` fed from a `Settings` that the unit holds through `adoptSettings`. That ties the processor to the UI model, and the new menu would make the tie worse.

I will put a relaxed atomic flag on the unit for the option, since any thread can read or flip it. When the flag is on, saving sets a `keepTakes` attribute and writes the takes into the same element inside `midiRecorder->read`, so the write sees the recorder consistently from the host or message thread. The write reports how many takes it kept and how many were in use. I store both counts so the window can warn when a byte limit left older takes out. I prefer this to a separate chunk or file because the host already round-trips this one block.

Loading sets the flag from the attribute, defaulting to false. It then hands any takes found to `replaceRecordings`. A state saved without the option (every state before it existed) should leave the existing takes alone. So the reader probably returns nothing when no takes are present, and I must make sure it does. It is bounded by the recorder's `slotCount`. "Clear takes" is the same call with an empty set, which keeps the two paths on one route.

To keep the unit free of UI, I remove `adoptSettings` and the editor. `hasEditor` becomes false, and the class is no longer final, so a plug-in subclass can add the window and own `Settings`. `AudioUnitViewController` then takes `Settings` explicitly. The menu lives beside it and reaches the unit through a weak reference, so an action fired after the unit is gone does nothing. Toggling the option should tell the host that non-parameter state changed. `Settings` gains an observable for the saved counts, and whatever feeds it from `lastSavedTakes` still needs a look.

In `prepareToPlay`, the adapter now gets the sample rate. The kernel's MIDI output is set to null, so the host's buffer passes through untouched rather than through the adapter. I should check that `RenderAdapter` agrees with that.

Tests should pin down four things:
- A round trip with the option on restores the same takes and the flag, and `lastSavedTakes` reports what was kept.
- With the option off, the state carries no takes, and loading it leaves the current recordings intact.
- A pre-existing state loads with the option off.
- Clearing empties the recorder.